The tuning assistant can work out new gas band levels, but today there is nothing that turns those proposed levels into settings for the unit. A person should be able to see the assistant's proposal in the same settings preview window used for settings files, with only the band levels ticked, and send it from there. A script should be able to have the proposed levels sent straight away. Every other setting has to keep the unit's present values, so that accepting a proposal never changes anything except the bands.

Right now `preview` reads and checks a file, lazily builds the `SettingsPreview` window (anchors it, wires up stop and close), and calls `showFile` against the settings taken from the last frame. Building the window sits inline inside `preview`, so a second caller would have to copy it. I will move it into `previewWindowMade`, which returns the window. `preview` then calls it and, as it does today, shows the file. A proposal will leave only the bands ticked, and that ticking would carry over to the next file, so `preview` will also tick every group except the mask group.

`proposeBands` runs the same guards as the other actions: `refuseWhileBusy` while a restore is running, and `cannotSend` otherwise. It builds a settings file from `settingsOf(*m_lastFrame)`. For each (band, level) pair it sets the level only when the band index falls inside `bandLevels`, and it clamps the level to 0..255, so bad input from a script cannot write past the array. Once the file is built, I see two reasonable ways to send it. I could always go through the preview window, but a script has no person to press send. So when `preview` is false, I collect only the items that `SettingsPreview::groupOf` places in the Bands group, clear `m_previewOwnsRestore`, and start `m_restore` against the present settings. When `preview` is true, the window gets a title, is compared against the present settings, and has only the Bands group ticked.

The header needs `<utility>` and `<vector>`, the new public declaration, and the private helper. What the tests should check: out-of-range bands are ignored, levels are clamped, the direct path sends only band items, a busy restore refuses, and a later file preview ticks every group except the mask.